The About dialog's links (email, website, PayPal donation) are currently handed to the URL handler with an absolute "/usr/bin/xdg-open" launcher, which only exists on some Linux desktops. They should be opened through a plain "open" command instead, and the test expectations should be updated to match.

Today, clicking Email_Button, WEB_Button or PayPal_Donations_Label routes through Shell_Open, and the fake launcher in the test records "/usr/bin/xdg-open [...]" with the mailto address plus "?subject=Shareware: keldra", the "https://" web address, or the raw PayPal label text. Hard-coding that absolute path ties URL opening to Linux systems that have xdg-open installed in that exact place. The launcher should instead be invoked as plain "open", found through the normal command lookup. The real change probably belongs in whatever builds the command string for Shell_Open, which I still need to look at.

The argument formats stay the same. Only the program prefix changes, so every existing test expectation just swaps its prefix. The test should still check that exactly three launches are recorded, and that each one carries the right bracketed URL after "open". The empty-argument and empty-email-text cases that follow should keep behaving as they do now.